CRooster2Doc keeps everything as flat m_ members: the grid, the words, the comment, appearance, numbering and editing state such as m_curWord. Puzzle content is mixed in with UI state. The puzzle data should move into a separate model that the view, the file reader and writer, and the tests can share. Appearance and numbering should be grouped there, so the data can be used and tested apart from the document.

The document now keeps the puzzle content on a separate puzzle member. Size, words, comment and letter values sit on it directly. Margin, cell size, clue text size and colours go in an appearance group, and numbering flags in a numbering group. Phase and the current word stay on the document, without the m_ prefix, because they are editing state and not part of the puzzle. In this view file, OnComment passes puzzle.comment to CCommentDlg. OnEditWord reads curWord and passes puzzle.words[word] to CWordDataDlg. It also works out the right edge of the grid from puzzle.appearance.margin and puzzle.width. The layout arithmetic itself stays as it is.

I am not adding forwarding accessors on the document. They would keep the old flat surface and blur the split. The rest of the view, the RTR reader and writer, and the tests have to be renamed in the same pass, and calls like BuildWords and Renumber now go through puzzle. The existing tests should keep passing unchanged apart from the renames. That covers the properties width and clue text size, rejected letter values, comment round-trips, and clue parsing into words[0].